When the editor cannot keep a recovery copy, the status area says only that the copy cannot be written, followed by the folder in parentheses. It does not say why. The folder might not be the user's own, HOME might not be an absolute path, the path might run through a file, or a write might fail. Without the reason, the user cannot fix the problem. The line should also stay in the status area: today a passing hint can wipe it. The message should name the folder and give the reason in the user's words, and it should come back after hints go away.

At present `RecoveryFolder::takeLock` and `writeCopy` return only a bool. The keeper passes that on: `writeDone(sequence, bool written)` calls `tellNoCopies()`, which emits `cannotKeepCopies` with kNoCopiesText and the folder. The reason a failure happened exists at the point of failure, as errno or a caught FileError, but it is dropped there. So the fix starts in the folder. Each failure point should hand a reason in the user's words to an optional out-parameter. EPERM from the own-folder check becomes "ユーザー自身のフォルダではありません". An empty folder means HOME is not set as an absolute path. Other errno values go through `systemReasonText`, and a FileError gives its what(). On the lock failure path I have to save errno before the cleanup unlinkat, or the cleanup may overwrite it.

In the keeper, an empty string can stand for success. Then `writeDone` takes `const std::string& failure` and needs no extra bool. That string goes to `tellNoCopies`, which builds "folder: reason". When the folder is empty, the message shows the reason alone, because "HOME …" already says what is wrong. I considered adding a separate signal for the reason, but the one-line status text is all the user sees, so folding the reason into it is simpler. The reason has to be captured by value in the lambda that posts back from the disk thread, because the lambda outlives the local. Both call sites that take the lock (`writeCopy` and `offerLeftCopies`) need the same change. Defaulting the out-pointer to nullptr keeps other callers of the folder untouched.

The "first time of the run only" rule stays as it is, through `toldNoCopies_`. Keeping the line visible is a separate piece of work in the status panels: text set as lasting comes back when a hint is cleared to empty. The signal's comment should say the line is meant to stay.

Tests should pin down three things. The text for a folder that is not the user's own should include the EPERM wording. The text for a path through a file should carry the ENOTDIR system reason. In the failed-write case, a hint shows over the line, and once the hint is cleared the same told text comes back.